The include checker has no notion of the main routine. A proc/main folder holding the program's entry point would be reported for lacking a public header of its own. Nothing would stop a folder from including main's files, although the main routine should sit above every folder. Please teach the checker about proc/main. It should need no public header, and it may include any folder's public header. Any include of a proc/main file from outside proc/main should be its own reported violation.

Today checkfloors gathers the folders under proc/. Each folder that is not one of the kFloors, framework or numeric, must have proc/<f>/<f>.h, or it gets a NoPublicHeader violation. A folder named main would fall into that rule. For includes, the loop skips targets outside proc/ and skips the roof file kRoof. It then applies the floor and private-header rules by folder. Nothing says that main lies above everyone. I'll add a kMain constant next to kFloors and exempt it from the public-header requirement. I'm not putting main into kFloors, because kFloors and isfloor mean "the bottom", and main is the opposite.

The new check goes inside the include loop. When the target's folder is main and the including folder is not, it pushes a MainIncluded violation and continues, so the same line isn't also charged under another rule. It has to sit before the kRoof skip, so the roof including main is caught too. Main's own outgoing includes still go through the existing rules. That means proc/main/run.cpp including another folder's private header is still reported as PrivateHeader, which is what I want. Whether main including public headers passes those later rules still needs a look.

Rule needs a new MainIncluded enumerator with a rulename entry, and the header comment should describe main's place. Tests should put a proc/main into the sound tree, so it produces no NoPublicHeader. They should show that a framework file including proc/main/run.h yields exactly one MainIncluded with its location. They should also show that main including a private header yields exactly PrivateHeader.